Keyboard use of the Insights tab and the Help window is unreliable. Tabbing through Insights can land on a card with no visible focus, or on one that is scrolled out of sight, so keyboard users lose track of where they are. The Help window should let PageDown, PageUp and the arrow keys scroll the page as soon as it opens, before any click or Tab, without Space pressing a link. Every Tab stop in either place should look different when focused and should be in view. Scrolling keys should keep working after tabbing through the links.

Two places in the app take keyboard focus inside a scroll area: the reading insights page, which holds cards for the books being read and the recently finished ones, and the help view. I am fixing how focus behaves in both, in the views themselves. I also want tests that drive the real windows with keys, so I can see what a keyboard user sees. This test file already opens the main window and the help window and checks menu keys. It is the natural home for the new checks.

I expect the views have two faults, though I still need to look at the code. First, some focusable widgets inside the scroll areas probably paint the same whether they have focus or not. Second, when Tab reaches a card below the visible part of the page, the scroll area probably does not follow it. The help view likely has a third fault. When the window opens, focus may go to a link instead of the page. Space would then press that link, and PageDown or the arrow keys would not scroll. The changes belong in ReadingInsightsView and QuorvelHelpView. Either they keep the focused child in view (ensureWidgetVisible or similar), or they draw a focus indication. The help view also has to take focus itself when it opens.

For the test, I need a helper that presses Tab on the window until focus either comes back to a widget it has already seen or disappears. I cap it at 100 presses so a broken focus chain cannot hang the test. Every stop that is the scroll area itself, or lies inside it, gets checked. A child stop must lie fully inside the viewport's rectangle, both mapped to window coordinates. That catches a card that got focus while scrolled off. For "shows its focus", I compare two images: the widget grabbed while focused, and the widget grabbed after clearFocus. Then I restore focus with setFocus, so the next Tab continues from the right place. Comparing pixels is blunt, but it is the one check that works for every kind of stop without knowing how each one paints focus. The area itself is exempt from the in-view check, because it contains its viewport.

On Insights, the edge case is timing. The page rebuilds from the library figures, and a later rebuild would scroll it back to the top. So I wait until the view is visible and has both a recentReadCard and a currentReadingCard. That needs a fixture with 24 sample books, three of them moved to the currently-reading shelf, so the page has both kinds of card and is tall enough to scroll. Then I scroll to the maximum and assert the value is above zero. The first card Tab reaches from outside is then out of view and must be brought in. I expect at least two stops there.

The help test first checks that the focus widget is the view right after opening. PageDown must move the scroll bar off zero and PageUp must bring it back. Down and Up must do the same. Then I tab through. I expect exactly two stops inside the view for the help content as it stands now. A later help change could make that count change, which is acceptable because it is deliberate.

Last, I reset the scroll bar to zero after tabbing and press PageDown again. Focus now sits somewhere the Tab cycle left it, and keys that the links do not handle must still scroll the page. The new code needs the QScrollBar and QSet includes and the fixture library and view headers.